When cells are written for maps whose numbers go up one at a time, each call converts the whole number to text again and copies every digit into each place it appears in the cell head. That is wasted work in the usual case of consecutive numbers. The number update should be cheaper for those consecutive calls, while the written output stays byte-for-byte the same for every input. That includes jumps, negative numbers and numbers that gain a digit.

Today `MapCells::Write` runs `std::to_chars` on `numero_map` every time. If the digit count differs from `digits_`, it rebuilds the head with `Build`. Otherwise it `memcpy`s all the digits into each offset in `numbers_`. In a run of consecutive maps, usually only the last digit changes, so I want to bump the text in place like a counter. To do that I keep the previous number in a new `number_` member next to `digits_`. When the new number is exactly the previous one plus one, I scan from the end past trailing '9's, increment the digit before them, and set the '9's to '0' at every position in `numbers_`. I do the plus-one comparison in 64 bits so that `INT32_MAX` cannot overflow.

The fast path has to refuse some cases. One is when nothing is built yet (`digits_ == 0`). Another is a negative previous number, whose text starts with '-' and would not count correctly. A third is all nines, where the number gains a digit and `Build` is needed. Refusing falls back to the old code, which now also records `number_`, so later calls know the last number. The header needs the declaration and the member. A test should compare the output against full writes across 8→9→10, 99→100, 109→110, skips, negatives up to zero, and the first call.